The command-line measurement can only take a fixed number of runs on each setting, one output at a time. Two uses are missing. One is watching a single setting over a long time, to see whether latency drifts or jumps, either within one open stream or across device restarts. The other is measuring every active output against every active input, to find which input returns each output and where pairs disagree in latency or polarity. I want `--monitor` (with `--every` and `--reopen`) and `--matrix`. Contradictory combinations should be rejected as usage errors, and the help text should describe both.

Today `CliOptions::parse` knows a fixed set of value options and flag options. It fills the struct from them and then rejects contradictions, such as `--self-test` together with anything but `--rate`, or more than 10000 runs. The only way to repeat a measurement is `--runs`, which counts runs back to back on each setting. Nothing spreads runs over time, and nothing covers the other outputs. The sweep reads `options.runs` directly for its step count and for `session.measure`.

I add `--monitor` and `--every` to the value options and `--reopen` and `--matrix` to the flags. That way the existing lookup recognises them and a missing value reports the usual error. Both durations go through `positiveNumber`, so `--monitor soon` fails the way a malformed `--runs` does. The two booleans are set in the same branch as the other flags. The new struct fields default to no monitor, an interval of 10 seconds and no reopen. `isMonitor()` means a positive monitor duration.

Most of the work is in the contradictions. `--every` and `--reopen` only mean something with a monitor, so either one alone is an error that names whichever was given. A monitor decides its own run count from duration and interval. That is why I check `seen.contains ("--runs")` and not the value of `o.runs`, which has a default. A monitor compares runs on one setting, so more than one rate, more than one buffer, or the all-buffers choice is refused. `--matrix` makes exactly one run per output. It also rules out `--runs` and `--monitor`, and likewise takes only one rate and one buffer.

For the interval and duration bounds I don't hard-code numbers in the parser. I build a `MonitorSettings` and ask its `problem()`. The sweep builds the same struct from the options to plan the runs, so the limits stay in one place. The help text promises 1 to 600 seconds, and the parser then cannot disagree with what the sweep enforces. The existing `--runs` limit check keeps its place after these new checks.

Other places have to change as well. `CliOptions` gains the fields. `LatencySweep` has to take its run count from the monitor's planned runs, or from the number of set output bits for a matrix. It has to call `session.monitor` or `session.measureMatrix`. It also has to stretch its no-result timeout by the interval, because a monitor waits between runs on purpose. `ConsoleProgram` prints one line per monitor run in table mode and adds a monitor summary. It also writes the matrix as a table, as CSV, or inside the JSON report. The usage text describes all four options: the spread, the drift with its interval, and jumps of half a sample for the monitor, and the grid with its notes for the matrix.

Tests should pin down each rejection as exit status 2 with the usage. That covers an interval below 1 or above 600, `--every` or `--reopen` alone, monitor with `--runs` or two buffers, a non-numeric duration, and matrix with `--runs`, with `--monitor`, or with two rates. Beyond parsing, the tests should use a simulated loop with an extra delay or an inverted input to check that the matrix picks the right input per output and notes the inversion.